When the worker ends, it waits a short drain period and then exits. Any frame the writer thread is writing at that moment can be cut off. A frame larger than the pipe is the likely case, and the host then reads half a JSON line. Separately, if the host gives the worker a non-blocking stdout, a full pipe makes the write fail with EAGAIN. The writer then stops, and replies are lost when they should only be delayed. The worker should never leave a half-written line at exit, should not hang forever on a host that stopped reading, and should treat a full non-blocking stdout as back-pressure.

Today run_writer pulls frames from the queue and calls write_all. write_all loops over partial writes and retries on EINTR, but any other error returns false, so EAGAIN from a non-blocking stdout stops the writer for good. The end of worker_main sleeps kDrain and returns. Nothing tracks whether a frame is mid-write, so exit can land between two partial writes. wait_written does not help here. It waits for everything queued, which is too much, and it gives no guarantee about the single frame in flight.

For EAGAIN I'll poll for POLLOUT with no timeout and retry. That gives a non-blocking descriptor the same back-pressure a blocking one has. The alternatives are clearing O_NONBLOCK on the descriptor, which would affect a file description the host probably shares, or treating EAGAIN as failure, which drops frames. For the exit I'll add two flags to FrameQueueCore. `writing` is set while a frame is being written. `halted` tells the writer not to start another frame. The writer checks halted and sets writing under a single lock hold, so a halt either arrives first and the frame is never started, or it waits for that frame to finish. finish_frame_in_progress sets halted and waits on `progressed` until writing is false or the deadline passes. The deadline keeps a host that stopped reading from keeping the worker alive. After a failed write, writing still has to be cleared and `progressed` notified, and `written` is incremented only on success. Otherwise a waiter would hang or count a lost frame as written. Queued frames are deliberately abandoned once halted. The header should document that.

The same EAGAIN handling belongs in write_stderr and in LineReader's read loop, since a non-blocking stdin with no data yet is a pause, not EOF. A test should cover three things. A frame larger than the pipe buffer, halted mid-write, must arrive whole. A halt before the frame starts must mean the frame never appears. With a non-blocking pipe that nobody drains, the writer must block instead of stopping, and the finish call must return false at its deadline.